Opening a firmware file behaves badly around the dialog. During a download, the "abandon?" question comes up before the user has even picked a file. Cancelling the file dialog also changes the window's state instead of leaving it alone. The file should be chosen first, and only a real choice should touch the current download. A cancel should leave everything exactly as it was.

Right now the open-file click seems to do its work in the wrong order. When a download is running, SpeedButton_open_fileClick asks the question first, and only after a yes does it show the file dialog. The test says so: on "no", file_requests stays empty. The click also seems to reset state before the dialog, because after a cancel script_finished is false. The user is asked to give up a download for a file they may never pick, and a cancel quietly changes things.

I'll turn it around. The dialog comes first, and a cancel returns with nothing touched. Only after a file is chosen do I check whether a download is running and ask. On "no", the old download must go on unchanged: firmware_file_name stays "/old/3M.fm0", last_block_nr stays 40, Timer2 stays enabled and ComPort1 stays connected. On "yes", an AbandonFile step tears down the old one before the new file is applied. That step needs to be shared rather than inlined in the click. I'm also adding Pending, WaitsForUser and Idle to the header, probably so the "anything to lose?" check covers more than DownloadRunning. How it is wired in still needs a look. The tests should pin down that exactly one file request happens in both answer branches, and that a cancelled dialog leaves script_finished as it was.